The HTTP client's time-out measures the whole exchange from start to finish instead of the silence between bytes. Two things go wrong. A slow server that keeps sending data steadily is cut off and reported as unreachable ("no answer within …"), even though it is answering. A message box or login dialog opened while a request waits can run past the time-out, and then a reply that has already finished is reported as a time-out. The time-out should end an exchange only when the server goes quiet for that long. A finished reply should always count as an answer.

Today `await` starts a single-shot `QTimer` named `deadline` with `timeout` when the wait begins. If it fires, the `stop` lambda records `Outcome::TimedOut` and aborts the reply. After the event loop ends, a `TimedOut` outcome throws "no answer within …" before the reply's own state is looked at. The deadline therefore caps the total time of the transfer, not the time without progress, so a body that trickles in steadily past `timeout` is thrown away. There is a second problem. If a handler running inside this wait opens a modal loop, such as a message box, the deadline can fire while that inner loop runs, even though the reply finished in the meantime. `stop` then sets `TimedOut`, and the check after the loop throws a time-out for a completed answer.

The fix is to stop keeping my own clock and let Qt measure inactivity. `QNetworkRequest::setTransferTimeout(timeout)`, set in `request()`, aborts the reply only when no data has moved for that long. That is exactly the rule I want, and it is part of the request, so every caller gets it. I could keep the `QTimer` and restart it on each `readyRead`. That would still leave the modal-loop race, and it duplicates what Qt already provides. With the timer gone, the `Outcome` enum collapses to a plain `tooLarge` flag. The size check keeps aborting on overflow, and I guard it so `abort()` is called only once even if more `readyRead` signals arrive.

Once a time-out becomes a reply error, I have to classify it from `reply->error()`. A transfer time-out aborts the reply, and that surfaces as `OperationCanceledError`; `TimeoutError` could appear too. Both map to "no answer within " + `waitText(timeout)`. I therefore drop those two cases from `failureKind`, which means its old "the connection timed out" text goes away. The order matters. `tooLarge` is checked first, because our own `abort()` also produces `OperationCanceledError` and must not be read as a time-out. `raiseForStatus` still runs before the network-error checks, as it does today.

For the modal-loop case, the decision now rests only on the reply's final state. If a nested loop outlives the `finished` → `quit` connection, `loop.exec()` simply returns once that handler returns. The finished reply is then judged by its error code, not by a timer that happened to expire. The existing `isFinished()` shortcut before `exec()` stays.

Tests should pin down both behaviours against the fake server. A handler that opens a long `QEventLoop` (longer than the time-out) inside the wait must still yield the body. That needs a `#include <QEventLoop>` in the test. A body trickled one byte at a time, with the total well past the time-out but each gap short, must arrive whole and take longer than the time-out. The fake server needs a trickle option for that, which probably means a `trickleMs` field on its reply and a `QTimer`-driven writer. The existing hang test should still report a time-out, now through the cancelled-operation path.